Two module test fixtures, the mirror tests and the slot-module tests, each carry the same private copies of the probe-launch helper and the send-and-read helper. The copies can drift apart. Each test should start the probe and exchange lines through one shared definition in the test support code.

In this fixture, Module() builds a Child from MODULE_PROBE and MODULE_PATH, expects "ready" as the first line, and returns the child. Ask() sends a line and reads the reply. The slot-module fixture has the same two bodies word for word. Any change to the start-up handshake, such as a different ready line or a timeout, would have to be made twice. I will move both into the slottest namespace next to Child, as inline functions in the shared header. Ask becomes a free function taking Child&. The probe starter takes the probe and module paths as parameters, because the macros are probably defined per test target.

I am keeping Module() as a one-line forwarder so the call sites stay as they are. I am adding a using declaration for slottest::Ask, and existing calls of the form Ask(*c, ...) should then still resolve. Quit stays local. The EXPECT_EQ on "ready" moves into the header, so that header must already include gtest. That needs a check. No new test is needed. The existing mirror and slot tests must still pass, which shows the handshake and the line exchange behave as before.